The code that advances the HTTP client's authentication state after each reply is hard to read and check. Each of the six state machines (NTLM, Digest and Basic, for both server and proxy) is handled separately: the proxy ones share a helper, while the server ones are written out by hand. `StartAuthRound` also makes the same state update in two separate branches. I want this logic to be uniform and short, so that server and proxy handling can be compared at a glance. Every state transition must stay exactly as it is today for every status code.

Today `AdvanceAuthStates` moves a round from "sent" to "done" and resets a "done" round to 0 when it is refused. The proxy families go through a small lambda that treats a round as accepted whenever it is not refused, meaning no 407. The server families cannot use that lambda. For them, "accepted" means neither 401 nor 407, since a 407 means the request never reached the server. "Refused" means only 401. That asymmetry is why the server blocks were written out three times by hand (states 3→4 for NTLM, 1→2 for Digest and Basic). The result is six near-copies in which a slip would be easy to miss.

I'll give the lambda separate `accepted` and `refused` arguments and route all six families through it. Server rounds use `serverOk` (not 401 and not 407) with `is401`. Proxy rounds use `proxyOk` (not 407) with `is407`. Keeping "accepted" and "refused" as two flags, instead of deriving one from the other, is what lets the server case fit. It also keeps a 407 neutral for server state: a server round that is sent stays sent, and one that is done stays done. Proxy behaviour stays the same because `proxyOk` is exactly the old `!refused`. In `StartAuthRound`, both branches called `AdvanceAuthStates`. I'll call it once up front and then return early on a request error or a status other than 401/407, so the order of work is unchanged.

Nothing else should need to change, though callers that rely on exact state values are worth a quick look. A test should cover each family in its "sent" and "done" states against a 200, a 401 and a 407. It should assert the same outcomes as before, especially that a 407 leaves server NTLM state 3 and Digest/Basic state 1 untouched.